The Win32 window source no longer matches the project's formatting style. Several lines run past the column limit, some nested conditional chains have their branches misaligned, a short case label is split across two lines for no reason, and the trailing comments on the window class's accessors in the header are padded further than needed. Because of this, running the formatter produces a noisy diff, and real edits get mixed with whitespace churn in review. I want these files brought in line with the formatter's output so a format check passes cleanly, with no change at all in behaviour.

The window implementation is correct as it stands, but its layout has drifted from what the formatter produces. Some lines go over what looks like a 100-column limit: the `text.resize(...GetWindowTextA...)` call in `window_text`, the `TCM_INSERTITEMA` send in `create_control`, the `RECT area` initialiser, and the `notify(...)` call in the `WM_COMMAND` branch of `handle`. Other calls are wrapped, but not the way the formatter would wrap them. The `SetWindowLongPtrA` call in `main_procedure`, the `CreateWindowExA` for the tab pages, and the main window's `CreateWindowExA` in `build` are all aligned under the open parenthesis. The formatter prefers breaking after the parenthesis, or after the `=`, and packing the arguments.

Two more layout issues. First, in `event_of` the chained `?:` expressions for `Kind::text_field` and the combo-box kinds are not aligned the way the formatter aligns consecutive conditions: the `?` of each condition should line up in a column. Second, the `Kind::check_box` case in the value getter breaks after the label, even though the whole case fits on one line. The neighbouring `Kind::slider` case already sits on one line, so the style evidently allows short case labels on a single line.

I also need to fix the header that declares `Window`. The trailing comments on `handle`, `control`, `page` and `select_page` are padded out to a wider column than alignment needs. The formatter pulls them in to one space past the longest declaration.

The cause is probably just that these lines were written or edited without running the formatter, so the fix is to run it over both files rather than re-wrap lines by hand. Hand edits would likely disagree with the tool on the next run. I considered tidying the `WM_COMMAND` branch while I'm there, for example by pulling `static_cast<Ctl>(LOWORD(wparam))` into a local, since it appears twice. I'm not doing that. It is a real code change, and a whitespace-only change should be reviewable as exactly that. Any refactor can come separately.

I need to confirm that no token changes, only whitespace and line breaks. The nested ternaries need the most care, because realigning them must not change how they group. The conditions in `event_of` stay in the same order with the same fallbacks, so `EN_CHANGE` still maps to `Event::changed`, `EN_KILLFOCUS` to `Event::focus_lost`, and everything else to `Event::none`. The combo-box arm is the same, with `CBN_SELCHANGE` or `CBN_EDITCHANGE` first, then `CBN_KILLFOCUS`. The page-creation call keeps its argument order, including `WS_EX_CONTROLPARENT`, the visibility bit for page 0, and the `area` dimensions. Other files may also be off-style. It is worth running the formatter across the tree, but this work covers these two.

No new unit test applies, because behaviour is unchanged. What should be checked is that the formatter, run in check or dry-run mode over these files, reports nothing to change, that the build succeeds, and that whatever tests exist for the window and front end still pass. If the project has a format check in its build or CI, that check is what keeps these files from drifting again.